The level solver only tries swaps made while blocks fall or vanish at two moments in each stretch of updates where the cells stay the same: the first update the cursor and swap wait allow, and the last one. Some levels may need a swap at an update in between, and today there is no way to have the solver look there. I want a way, through `TESS_SOLVE_TIMING` set to 0, 1 or 2, to run only one timing, with a third timing that tries every update where it can matter. When the search fails, its message should say which pass ran last.

Right now `Search::Run` takes a `late` flag. For each stretch it builds the timed swaps. Every swap goes in at the first update it can reach, `at`. If `late_` is set, a swap that `matters` also goes in at `end - 1`, as long as that is later than `at`. `SolveLevel` loops over `primed`, then `late` from 0 to 1, then `quiet`, then `falls`. The `falls` loop starts at 1 when `primed || late`, so late timing is only ever tried with swaps during falls. The message on failure is a fixed sentence that assumes both first and last updates were searched. That sentence would be wrong once the range of passes can change.

I'll replace the bool with an integer `timing`: 0 means first update, 1 adds the last, and 2 means every update. `SolveLimits` gets `fromTiming` and `toTiming`, defaulting to 0 and 1. That keeps today's behaviour, because the outer loop then runs exactly the two old values in the same order. I could have added a second bool for "every update". But the three options form an ordered range, from cheap to expensive, so a single integer loop over a range is simpler than nested flags. It also lets the CLI pin one timing by setting both ends, which the other file does by clamping the env value to 0–2.

For timing 2 I need to avoid flooding the search. Inside a stretch the cells don't change, so a `still` swap does the same thing at every update. For those I only add `end - 1`, on top of `at`, which matches what timing 1 gives. Non-still swaps get every update from `at + 1` to `end - 1`. Swaps that don't `matters` still get only the first update, as they do now. I'll turn the condition into an early `continue` after pushing the first entry. When `end - 1 == at` the loop adds nothing, which matches the old guard. The `stable_sort` by `at` keeps the cursor order.

The `tried_` tables are cleared whenever the timing style or `primed` changes. I'll rename `lastLate_` to `lastTiming_` as an int so that reuse is still limited to the same timing. A board that fails under timing 1 says nothing about timing 2, because timing 2 offers more moves. The `falls` start condition becomes `primed || timing > 0`. One edge case: if someone sets `fromTiming` to 1 or 2 without priming, the at-rest pass is skipped entirely. For a forced timing that is acceptable, since it asks about swaps in motion.

For the message, I'll describe each pass as it runs: at rest only, or during falls at the matching timing phrase from a small table, with the quiet count and whether the waits were full. The failure text becomes the board count plus "last pass: …". The trace line uses the same wording and adds "(gave up)" when the budget ran out, instead of the old raw numbers. `kTimings` is indexed by `timing`, so this relies on timing staying within 0–2. The CLI clamps it, but other callers of `SolveLimits` should probably be checked.

For tests: with the default limits, solutions and board counts for existing levels should stay the same. Forcing timing 0 should never try late swaps. Timing 2 on a level with a stretch longer than two updates should offer a non-still swap at a middle update, while a still swap appears only at the first and last updates. The failure message should name the final pass that ran.